A download can hang for ever: nothing bounds the connection attempt or how long the server may stay silent, and nothing stops a body from growing without end. Downloads need configurable connect and silence time-outs and a size cap, so stuck or oversized transfers fail cleanly.

Right now DownloadWorker pumps the curl multi handle and waits for steps with nothing to say when a server has gone quiet. A hung peer keeps the worker, and the caller, waiting until someone cancels. libcurl's own low-speed or total time-outs do not fit here, because the download can be paused, and a paused transfer is not the server's fault. So I want to track silence myself. I keep a lastActivity_ time point and refresh it through noteActivity() when the request is ready to go out, on every header line, on body data, and when a pause ends. Then silentTooLong() compares the gap against the silence time-out. pollMilliseconds() probably caps each pump wait so the check runs often enough even when no signal arrives. The connect phase can simply use CURLOPT_CONNECTTIMEOUT_MS.

The size cap belongs in two places. One check goes before the file is created, when Content-Length is already over the limit. The other goes per piece in writeBody, for bodies with no declared length. Both return a new -15 result. The silence check still has to be wired into waitForStep and the body loop. Tests should pin down three cases: a server that accepts the request and then sends nothing fails after roughly the silence time-out; a long pause does not count toward it; and an oversized body, with or without a length, fails without writing past the limit.